The sort dialog keeps its own hard-coded list of sort keys for each grid (albums, artists, tracks), separate from the keys each grid actually sorts by. The two lists can drift apart, so the dialog could offer a key the grid cannot sort on, or leave one out. The dialog should list exactly the keys the asking grid offers, so each grid's rows are the single source of truth.

Today frmSort::serve stores a SortRequest::Grid enum in m_grid. Form_Load then fills cboSort1 from frmSort::keysFor, a switch that returns a literal QStringList per grid. Meanwhile AlbumGrid::sortKeys(), ArtistGrid::sortKeys() and TrackGrid::sortKeys() define the real keys, and a test only checks after the fact that the two lists agree once sorted. The duplication is the cause. A second switch, or a lookup of each grid's sortKeys inside the dialog, would still tie the search dialog to every grid type. So I am making SortRequest carry a QStringList of keys. serve keeps them in m_keys, but only when the window is not yet loaded, so an already-loaded window keeps its keys. Form_Load hands m_keys to setEntries. keysFor and the Grid enum go away.

Callers such as frmAGrid::SortRecords now pass only the sort keys and the current order to GridKit::chooseOrder, which probably builds the key strings from them. Other callers and fixtures that build SortRequest with a Grid have to be updated, and that still needs a check. The tests should pin down three things: keys offered in any order come out in alphabetical order, the first entry is selected, and an empty key list gives an empty combo with empty current text. The grid-rules test should compare each grid's sorted keys against an expected list, not against keysFor.